Streamers who put the quake picture over their own video have to show the whole map, because there is no way to leave it out. They need a mode that drops the map and fills its place with a key colour they can choose, which becomes transparent in the picture outputs. Markers and the epicentre should appear only when explicitly asked for, since without the map they would mislead.

Today DrawMapLayer always calls DrawMap on the canvas and then copies the area page to the station page. It draws the epicentre before the markers or after the no-epicentre copies depending on EpiFront. For overlay mode I keep that copy sequence as it is and change only what goes onto the area page. When Overlay is 1, I fill the area page (PageX(AreaPage), 0, kPageWidth × kPageHeight) with KeyColour instead of drawing the map. I also gate both epicentre calls and DrawMarkers behind one `marked` flag, which is true when overlay is off or OverlayMarkers is 1. Gating the draws rather than skipping the whole layer keeps the station and no-epicentre pages consistent, so later layers still find key-coloured pages.

PictureSettings needs Overlay, OverlayMarkers and KeyColour, with green as the default. PictureSettingsOf should fill them from the [Stream] keys. Display::UseSettings should recompose when any of the three change, so a frame that is already shown updates. Tests should pin that KeyColor parsing accepts only #rrggbb and falls back to green. It would also help to check that with overlay on and markers off, the area page is the key colour alone.